The updater builds and runs only on Linux against X11. Its entry rebuilds a Windows-style command line from argv by quoting arguments by hand. It always asks for the X11 display. A Windows build needs the program to start from the system's own entry point and take the command line exactly as the system gives it. It also needs to draw on the native Win32 display, so the same updater can ship on Windows without its own quoting guesses.

Right now main takes argc/argv and sends each argument through quoted_argument, which imitates how a Windows launcher would write it. A switch whose value holds a blank gets that value quoted after its first "=" or ":", and any other argument with a blank is quoted whole. join_arguments then glues everything together with single blanks, and utf8_to_wide converts the result before it reaches updater_app::run. The display is fixed to platform::display_kind::x11. On Windows this is backwards. The system already hands over the raw wide command line, and splitting it into argv and quoting it back could change what the tokenizer sees. So I want the file to define program_main(const std::wstring&) and leave the platform's entry_point header to supply the real entry. On Linux that would be a main that joins argv, probably with the same quoting moved there. On Windows it would pass along the system's command line unchanged.

For the display I ask platform::native_display() rather than adding an #ifdef here. That needs a win32 value in display_kind, a case in backend_for, and a win32_window_backend() that returns null in builds without it. In that case select_display reports false and windows_available stays false. A test should check that the quoting of "-prod=Tool 2" and of quoted values still holds on Linux. It should also check that native_display matches the build's platform.